When the input device delivers no sound for a while, the watchdog treats it as a hard failure. Capture is then dead even if the device comes back. Instead, the app should report the silence in the status bar and let the user pick another device at once. If sound returns, it should go on and say the device works again.

Today the recorder's watchdog calls Fail once sinceData_ exceeds kSilentDeviceMs. That goes through QtAudioDevice::Failed, which clears the queue, stops accepting and raises CaptureFault. In the window, DeviceFault shows the error and clears buffersFlowing_, so capture on that device is over. A device that is only quiet, say muted or briefly starved, is wrongly ended. My plan is a separate, non-fatal stall notice from the recorder: it is reported once, and a stalled flag is reset whenever read returns data. It passes through the sink to CaptureBridge and then as a queued signal carrying the ticket, so a stale stall from a closed or reopened device is dropped.

In TForm1, DeviceStalled needs to check IsCurrent, clear buffersFlowing_ so DeviceChangeRequested applies a pick immediately, set stalled_ and show the message. OpenInputDevice resets stalled_. The next released buffer in WaveInData clears it and restores the "opened" status text. Tests should pin down several things: a stall does not stop the queue, it is reported only once per quiet spell, a stale ticket is ignored, and resumed data restores the status.